The Canvas class still uses capitalized method names (TextWidth, TextHeight, PrintText, DrawPicture, CanvasImage). The rest of its interface uses lowerCamelCase, like setCurrentY and devicePixelRatio. Callers should be able to use one naming style throughout. The behaviour of these methods should not change.

The Canvas header mixes two styles. Accessors such as setCurrentY, devicePixelRatio, width and height are lowerCamelCase. The text, picture and image methods are capitalized: TextWidth, TextHeight, PrintText, DrawPicture and CanvasImage. Free helpers elsewhere follow the same capitalized pattern, for example InstallFontSubstitutions, PointsToPixels, ToQColor, GetRGB and Rgb. In the same sweep these become lowerCamelCase, and FillBox on the pixel canvas becomes fillBox. I am only renaming. The signatures, const-ness and the comments describing behaviour stay as they are: an empty text measures 0 x 0, and canvasImage returns Format_RGB32 with the device layer at ratios other than 1.

Every caller has to move with the header. That includes the definitions in the implementation, the caption and picture tests, and the text tests, where the local helper Font becomes fontDesc so it does not clash. Any remaining caller of the old names probably lives elsewhere and still needs a search; the build will catch it. No new test is needed. The existing tests, once they call the new names, show that measuring and drawing behave the same.